A plain-text or Markdown document can be any size today, and nothing stops a sparse file or one that another process keeps growing from being read without end. Text input should be capped at a size that no real thesis comes near, and the count should cover what is actually read rather than what the file reports as its size. The scattered update-check and PDF size and time bounds should also be gathered with the other per-document limits in one place. That way every bound is documented and reasoned about together.

The limits header already holds the helper programs' time and memory and the OCR pixel bounds, each sized well above what a 300-page thesis needs. Other bounds live elsewhere. The update config keeps its own private defaults: a 10 s HTTP timeout, a 5 min download, 1 MiB for the release manifest and 300 MiB for the binary. PdfFile defines kMaxBytesInMemory as 256 MiB. Text files have no bound at all. The HoldsText sniffing loop reads until EOF, so a sparse or ever-growing file keeps it busy.

I am adding kTextFileBytes at 32 MiB. A 1000-page thesis is about 3 MiB, and 32 MiB full of findings is still tractable. I also add kPdfBytesInMemory and the four update bounds, and write the rationale next to each one. The update code switches to these constants. Because Default's fallback type now differs (std::chrono::minutes against Duration, std::uint64_t against int64_t), I make the fallback parameter std::type_identity_t<T> so that only the value decides T. The PdfFile parameter becomes std::uint64_t to match. The bound has to be counted as bytes arrive and never taken from the reported size. A sparse file reports gigabytes but holds nothing, and a growing file's size is stale the moment you stat it.

HoldsText stops once it has read past the bound. It then returns true when the stream is still good, and leaves the refusal to the reader, which probably goes through a bounded read helper in fileio. Tests should pin down the following: a file exactly at the bound reads in full, an empty file reads with a zero bound, one byte beyond fails as too large with the "more than N MiB" message, and an 8 GiB sparse file fails without being read in full.